When a date-only value is written into an .xlsx cell that has no date format, the cell is always given the built-in date-and-time format. A plain date like 2024-03-05 then shows in the spreadsheet program with a "0:00" time after it, which looks wrong and does not match what a user typed. Date values that carry a time should keep the date-and-time format. Date values without a time should get the plain date format. Cells that already have a date-like format should be left as they are.

Today, when XlsxSheet::SetValue stores a Variant of kind Date, it converts the value to a serial number. It checks whether the cell's current xf is flagged as a date. If it is not, it calls XlsxPackage::StyleWith with Change::DateFormat. That path clones the xf and sets numFmtId to kDateTimeFormat (22) and applyNumberFormat to 1. It records BuiltInFormatCode(22) as the entry's code and marks it as a date. Every date therefore ends up with the date-and-time format, whether or not it has a time part. That causes the trailing "0:00" on pure dates.

The fix is to let StyleWith produce either the built-in date format 14 or 22. The choice depends on value.AsDate().HasTime(). Splitting the Change enum into Date and DateTime keeps the call site explicit, and the bold path needs no change. The harder part is the cache. Right now there are two maps, boldXf and dateXf, keyed by the source xf, and the right one is picked by the bold flag. A third map would work but would add another ternary to select it. I would rather fold them into one map, changedXf, keyed by the pair of source xf and change kind. That way a given xf can have separate date and date-time derivatives without one overwriting the other, and any future kind gets caching for free. The else branch of StyleWith stays shared and only picks the format number.

For edge cases: if a cell already carries any date-flagged xf, including one with format 14, writing a date-time into it leaves the style alone. That is the existing behaviour, and it respects the user's formatting. The first write to a cell decides its format. Two cells sharing the same base xf, one given a date and one a date-time, must get two distinct new xfs. The pair key guarantees this. Calling StyleWith for bold and then for date on the same base must still produce separate entries. The count-based index and the xfs resize logic are unchanged. The missing-styles-part Fail path also applies unchanged to the new kinds.

Nothing else in this file refers to DateFormat except the one call site, but I should check whether any other code names Change::DateFormat or the old maps. If it does, it needs updating. BuiltInFormatCode must return a sensible code for 14, and I expect it does for the standard built-in table, but that needs a check. The same file's reader side presumably treats numFmtId 14 as a date when it rebuilds xfs on load, and that is worth confirming.

Tests should write a midnight date and a date with a time into fresh cells of a saved workbook. They should assert that the resulting cellXfs entries carry numFmtId 14 and 22 respectively, with applyNumberFormat set. They should also check that repeated writes reuse the same xf index rather than appending new ones. Finally, a cell pre-formatted with a date style should keep its xf when a date is written, and reading the values back should round-trip the serials.